The test sources do not share one layout. Some function definitions open their brace on the same line and others on the next. Some short free functions and single-statement ifs sit on one line. Line wrapping is inconsistent, so similar calls break in different places from file to file. Any edit, and any run of the formatter, therefore brings unrelated whitespace churn into review. The test files, including this fault-injection suite, should follow one formatting style throughout, so that later diffs show only real changes. Test behaviour must not change at all.

This suite covers disk-full exports, refused output paths, read-only files, truncated history files and commits on shared files. The tests themselves are sound; the problem is only how the code is laid out. Free functions and test bodies such as nameOf, runExport, checkCutExport, every TEST, TEST_F and TEST_P, and the fixtures' SetUp overrides all open their brace on the signature line. The switch in nameOf puts each return beside its case label. PrintTo is a one-line free function. ReaderLock::release and the no-descriptor test put a single-statement if on one line. Several EXPECT lines with streamed messages run past the width the other tests keep to.

The other test files mix styles too, so this is not a local quirk. I want to settle on one style and apply it mechanically everywhere, rather than fix files by hand. Under that style, function definitions take their opening brace on a line of their own. Class, struct, switch and control-statement braces stay on the same line, as fault_disk_full, ReaderLock and the for and if blocks already do. Short member functions defined inside a class body, such as ~ReaderLock and held(), may stay on one line. Free functions like PrintTo are expanded. Single-statement ifs are split onto two lines without adding braces, so the token sequence stays the same and the change remains purely whitespace. Case labels get their return on the next line.

Wrapping follows the column limit. A streamed message after EXPECT_EQ or EXPECT_TRUE moves to its own continuation line, starting with <<. Long iterator arithmetic in the std::vector and std::copy calls breaks before the last argument and aligns it under the first. The unshare/mount condition splits at the ||. The ReaderLock constructor's initializer goes to its own indented line with the colon leading. The name lambda in INSTANTIATE_TEST_SUITE_P gets its body on a separate line.

Some very long test names, like the fault_output_path and fault_shared_file ones, cannot be broken. They stay as they are with the brace below. In the other test files the same limit probably lets some previously wrapped signatures and calls join onto one line, so the changes there are not only splits. The describe helper and nested ternaries get re-aligned the same way. The CutCase values list in the instantiation already fits, so only the lambda changes there.

It matters that nothing semantic moves. The string literals returned by nameOf, the error codes, and the message text all stay byte-for-byte the same. So do the bar positions, offsets such as positions[10] + 38, and the order of calls. Splitting "if (fd_ >= 0) ::close(fd_);" keeps the same statement under the if, because no braces are introduced. The same goes for the problems += lines. None of the code here uses lambdas whose capture or body would be reparsed differently.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same tests pass and skip as before. The disk-full, tmpfs and /dev/full cases should skip under the same conditions. After the change, running the formatter again over these files should leave them unchanged. That is the property that keeps future diffs clean.